A run's mode lives in several separate flags: three in the run state, two in the command record. These flags can contradict each other, and a single run's record does not say whether N was finite. The GUI and batch paths should share one mode description so they cannot drift apart.

Today RunState carries SingleSimulation, LoopSandK and LoopLog10N. ChooseRunMode turns an integer option from 0 to 3 into those flags plus model.NInfinite and the drift check. The batch code already works with RunMode, but it has to convert back through RunModeOption. StartCommand picks the loop by combining the flags with NInfinite, and a sweep with NInfinite set but LoopSandK clear silently does nothing. CommandRecord has SelectionSweep and PopulationSweep, so a reader cannot tell a finite single run from an infinite one. I'll replace the flags in both structs with a single RunMode field and have ChooseRunMode take a RunMode. NInfinite and the drift default then follow from the mode, so they no longer need to be kept in step by hand.

Every caller needs updating. The Sink and the Refresh calls test for "not a sweep", SingleRun copies the state's mode into Last, the loops set SkSweep or NSweep, and batch's SweepRecord and RunSingle pass the mode straight through. The tests should switch SetMode to enum values and still pin down that Log10N is kept between commands and that the sweeps still run.